Two agenda test suites each carry their own private copy of the code that starts the program at a given moment and brings up the agenda window the way the memo window does, without a nested event loop. The copies can drift apart. I want one shared way to do this in the common testing support so both suites open the agenda identically.

One test class has a private helper that takes a QDateTime and opens the agenda. Another has a near-identical helper fixed to Tuesday 8 December 2026 at 10:00. Both set run.clock->now, call run.Start(), and return nullptr unless it reports kRunning. Both then call DisplayWeek on DisplayedMonday, show and activate the window, and return nullptr if QTest::qWaitForWindowActive fails. The only real difference is whether the date is a parameter. I want this in the shared testing namespace, next to OnModal and WriteFile, taking the run and the time as arguments.

In the header I only need a forward declaration of TAgend inside brivonce. The definition file includes the agenda window header. The first suite's call sites switch to the shared function. The second suite keeps its small Open(run) wrapper, which now just forwards its fixed date. The existing tests already check for a null agenda with QVERIFY, so they cover both failure paths unchanged.